When the user's column settings are loaded, the search page and the basket page each read them from the database separately. Both pages should show the same settings, read once, so that the basket always follows exactly what the search page applied, both at start-up and after saving.

Right now TfrmListeMain::basketKur hooks TBildirim::kolonAyarlariIstendi to a lambda. That lambda calls kolonAyarlariniOku on the company database for the current user and passes the result to tabSepet->kolonAyarlariniUygula. TAramaSayfasi also reacts to the same notification and reads the row again through GetGridValues, which returns the TKolonAyarlari it applied. So one request causes two database reads. The two pages could also end up out of step if the reads differ, or if the search page is refreshed for some other reason.

I'd rather the search page emit a kolonAyarlariOkundu signal carrying the row it just applied, at the end of kolonAyarlariniUygula, and connect tabSepet straight to it. Then the main form no longer needs kolonAyarlariniOku or the TKolonAyar include, and the include moves into the search page header. A test should check that one notification gives exactly one emission, and that it carries the values that were written, for example kl_isk2.